The conveyor reader's TCP server accepts any peer that reaches port_automatizacao, with no limits. When the production line names host_automatizacao, only that conveyor should be let in. The station's settings should decide the listening address, the connection count and the idle timeout. One connection flooding texts must not take the room of another, and refusals and idle disconnects should reach the diagnostic log.

Today VerificarPerifericos takes only the port from the line. For "TODAS" it takes it from the first line of the supplier. It then creates a LinkTcpServidor with the default address and no restriction on peers, connection count or idleness. The reading queue caps texts only globally, so one noisy connection can fill it for everyone. I read host_automatizacao the same way the port is read, including from the first line in the "TODAS" case. The address and limits come from the station's port settings, and the queue gets a per-connection quota of Limite divided by the maximum connections. Per-connection quotas are better than just shrinking Limite: shrinking Limite still lets one connection fill the whole queue. The header needs QHostAddress and a private enderecoDaEsteira helper that runs on the GUI thread.

For the host I accept a literal address directly. Otherwise I look the name up once, as the port opens, which blocks the GUI thread briefly. An unresolvable name must not fall back to open access. So it returns the Broadcast address, which lets no peer in, and warns through the queue. An invalid listening address in the settings must be reported through avisarFalhaAbertura before the port opens. Refused and idle connections are also logged. Tests should pin down the Broadcast fallback, the "TODAS" host choice, the invalid-address warning, and that the quota stays at least 1.